The log-capture and GL-context test helpers sit under the resource-manager test folder, yet other test suites (sound, binary files, GL textures, context categories) need them as well. They should be shared, test-wide support utilities, so that any suite can capture log output consistently without reaching into another suite's folder.

This sound test includes the helper from "resource_manager/log_capture.h", uses LogCapture unqualified, and asserts with log.Contains("ERROR:") after LoadCategory("all"). Other suites do the same thing, and they also use Count, compared against unsigned literals like 2u. I'm moving the helper into the common support folder, next to temp_folder.h, inside a test_support namespace. Each suite then pulls it in with a using-declaration instead of touching a resource-manager path. Along the way the query becomes Has, and Count is compared against plain ints. GLContextTest moves the same way.

For this file the work is small: switch the include to "support/log_capture.h", add using test_support::LogCapture, and rename the single Contains call to Has. The assertion keeps its meaning: loading the category with no sound device must not log "ERROR:". Every suite that uses the old header or method name has to change together, or the build breaks. Expectations built on Count should probably be checked for signed/unsigned comparison warnings.